Releasing the daemon's lock file has no test in the daemon-claim test. Once a process has claimed the lock and then daemonized, the last step of an orderly stop should free the lock while the process is still running. The pid text should stay in the file. Without a test, a regression that leaves the lock held, or that wipes the recorded pid, would go unnoticed.

The DaemonClaim test has a child that calls claimLockFile, waits, and then calls initDaemon. The parent checks that the reported owner is the first pid exactly when daemonFlag is zero, that lockHolder names that owner, and that the file holds pidText(owner). After that the child is let go and exits. Nothing covers releaseLockFile on its own, separate from process exit. Process exit drops the lock anyway, so the test as it stands cannot tell an explicit release apart from simply dying. I want to check the release while the process is still alive.

I'm adding one more handshake step in the child: after the initDaemon report it waits for go, calls releaseLockFile, reports "released", and waits again before returning. In the parent, first.proceed() triggers it. Then it expects the "released" report, expects lockHolder(lock) to be 0, and expects the file still to read pidText(owner). The pid left in the file pins down that releasing frees the lock but leaves the file's contents alone. For daemonFlag values where the daemonized child is the owner, the release must happen in that process, so the report has to come from whichever process holds the lock. The existing header comment gets one clause saying that releasing frees both.